When the program runs rigctld itself ("server=own") and rigctld cannot start or reach the radio, pressing Run gives the rig client's generic advice to start rigctld on the port. That is misleading, because the program is the one that starts rigctld. Run should say what actually stops it: invalid settings, rigctld's own trouble, that it has not answered yet, or that the radio is silent. The Station dialog should also show the meter device as it was chosen, the stable by-id name, and not the ttyUSB name it resolves to today. Testing the station after fixing a problem should try rigctld again right away.

Today RunSweep asks m_devices.rigServers to create a client. When that fails, it throws the client's whyNot unchanged, and that text tells the user to start rigctld on the port. With RigServerChoice::Own the program owns rigctld, so this advice sends the user off to do something they should not do. The cause of the failure is usually known on our side. rigctldArguments may have refused the settings. The runner may have recorded trouble since the endings count taken at start. rigctld may still be within kRadioAnswerTime of being started. Or it is up but the radio stays silent.

I'll add a private helper, whyNoRigctld, which takes the client's text and returns it unchanged unless we run rigctld, the station is set to Own, and rigctld is not answering. Otherwise it checks the causes in order. First come the argument errors, prefixed with "rigctld was not started.". Next is rigctld->trouble(m_rigctldEndingsAtStart). Then comes the "does not answer yet" message while m_rigctldSince is younger than kRadioAnswerTime. Last is kRadioSilent with rigctld's last words. Keeping this decision in the window, not in the rig client, fits the code: the client knows nothing about who started rigctld. RunSweep then throws whyNoRigctld(whyNot). The CI-V message in rigctldArguments changes at the same time so that it prints the address through civAddressText and speaks of CI-V radios rather than only Icom ones, because that text now reaches Run.

testStation has a related gap. Right after a refused start, the next attempt may be up to 30 s away. A user who fixes the device and presses Test would probably still see the old failure. When our rigctld is not answering, I'll reset m_rigctldFor before useStation, so that it counts as different settings and starts afresh. When rigctld is answering, nothing changes.

The meter device in the Station dialog currently comes from routeOf(port).device, which is the resolved kernel name. When the route is linked, I'll read the link's target. If the read succeeds and the target is absolute, that target is the chosen by-id path. Otherwise I fall back to device. A relative target, or an error from read_symlink, takes the fallback, so a broken link never shows an empty field.

Tests should run the window with server=own against Hamlib's dummy rig through the real guard, on a free port, with a pseudo-terminal as the device. Run must then report what keeps rigctld from starting, for example invalid settings or a missing device, and never the "start rigctld" advice. The existing mid-sweep kill test has to fit the new helper, so the sleeper gets its rigctld pointer after the window is created.